The output routines (receiver traces, snapshot sums, frequency snapshot blocks) take the solver's whole iteration state just to read the current edge traces. That ties output code and benchmarks to the iteration's internal storage: multipliers, previous iterates and so on. We want output to consume only a frequency's displacement field. The iteration state should stay private to the iteration.

Today InterfaceState holds the eight current edge traces of both displacement components, the four Lagrange multiplier arrays, and the previous iterate of all twelve. Consumers like savtrace, finvpic1/finvpic2 and write_frequency_snapshots take a const InterfaceState& only to read u1ln…u2rn. So the snapshot benchmark has to build a full InterfaceState and poke its members by name. The output interface is bound to the solver's working storage. A WaveField type indexed by component and edge now carries just the field. What I need here is a way to hand the current traces to it. I'm adding a const member, copy_traces, rather than letting the WaveField constructor reach into InterfaceState. That keeps the solver header depending on the field and not the other way round.

Edge case: the target field may be default-built or sized for another grid. So copy_traces resizes when nx or ny differ, sizing from u1ln. It copies whole grids, ring included, in the top/left/bottom/right mapping for components 1 and 2. The header comment should say only the iteration reads this state. Callers such as the timed field solve copy into the field after iterate_frequency. A test should check that each of the eight arrays lands on the matching component and edge, ring cells included. It should also check that a mis-sized field is resized.